The code spells pi and the degree-to-radian factor in several different ways. Some places use M_PI, some std::numbers::pi, some a literal 3.141592653589793, and some define their own local constants. The project should use one shared set of angle constants everywhere. M_PI is not standard C++ and is not available on every toolchain.

In this file, the ecliptic branch of tsuchobjekt::Difference converts the atan2 result to degrees by multiplying by 180.0 / M_PI. M_PI is a POSIX extension and not a standard constant, so it may not be defined depending on the compiler and its defines. Elsewhere the same value is written as std::numbers::pi, as a literal, or as local kPi or kPiExt definitions, beside local kTwoPi and kRad constants. These copies can drift apart. The kRad literal in particular is hard to check by eye.

I plan to include the shared core/angle_constants.h header and use its kPi here. I will do the same in the other files and remove their local definitions, which would otherwise collide with or shadow the shared names. The long-double code needs kPiExtended so it keeps its extended precision. If kPi equals std::numbers::pi, results should match M_PI bit for bit. A test should check that the ecliptic Difference output is unchanged, for example that the angle stays inside [0, 360).